The flaw view's zoom rules are written out twice. FlawController steps zoomX and zoomY itself, with the limits 10 and 1 as bare numbers. It repeats those numbers again when it decides whether the zoom-in and zoom-out buttons are enabled. The screen object that owns the zoom state knows nothing of its own bounds, so the stepping and the limit test cannot be checked without the Qt view. I want the zoom range and the stepping to belong to the screen, with the controller only asking for a step. The behaviour must stay the same: start at 3, range 1 to 10, and a limit reported so the matching button turns off.

Right now ZoomInScreen and ZoomOutScreen in FlawController reset textY to topY and bump each axis by hand. Zoom-in increments while the value is below 10, and zoom-out decrements while it is above 1. Both then repaint and return whether either axis has reached the bound. syncZoomActions compares the same axes against the same literals to set the enabled state and icon of AIncrease and ADecrease. So the numbers 10 and 1 each appear in two places in the controller, and nothing ties them to HDScreen, which holds zoomX and zoomY and whose header says the view starts at 3.

I'll put named bounds next to HDScreen in the flaw namespace: kMinZoom at 1 and kMaxZoom at 10. I'll also give HDScreen two methods, zoomIn and zoomOut, that step both axes, clamp, and return whether the limit is reached. The controller then stores that result, paints, and returns it. syncZoomActions compares against the named bounds instead of literals.

I considered keeping the stepping in the controller and only naming the constants. That would still leave the logic testable only through Qt. Moving it onto the struct lets a plain unit test drive it. I keep the "either axis" semantics for the return value, which is an OR across the axes, exactly as now. The axes always move together from the same start, so it makes no practical difference, but I won't quietly change it. Note the asymmetry: the enable check in syncZoomActions requires both axes to be inside the range, while the return value reports a limit on either. Both are preserved.

In the same pass I'm renaming LoadInstrumentFont to loadInstrumentFont, to match the lower-camel style of the new methods. That touches the two controller call sites, the print path and the test helper. printScreen's parameter also moves to protocol::ProtocolFields, because the print code now takes the shared protocol fields type and reports a printing::PrintStatus. The controller signature has to follow, as does the header declaration. The comment on ZoomInScreen and ZoomOutScreen should name the constants.

The test should start from a default HDScreen at 3. The first zoomOut lands on 2 and returns false. The next reaches 1 and returns true. A further zoomOut stays at kMinZoom and still returns true, which pins down the clamping. Then, stepping in from 1, each step that lands on 2 through 9 returns false. The step that reaches 10 returns true, a repeat stays at 10 and returns true, and both zoomX and zoomY end at kMaxZoom.